The passband calculator has no idea what band the user has been recording, so it opens on a default instead of on the band of the last recording processed. It should open on that last recording's centre frequency, sample rate and bandwidth. A second problem is that the processing driver decides whether a tab's channel lies inside a recording's band by its own rule, while the channel-reach logic uses another. The two can disagree at the edges, so a file may be kept or reported with reasons that contradict each other. Both places should use one band test, and number formatting should come from one shared place.

Today ProcessFile reads the recording header, checks it, and then decides whether any tab's channel lies within the band before handing the file to the library. Nothing is kept of the header once the file is done. So there is nothing from which a later view, such as the passband calculator, could learn the band the user actually records. The obvious place to record it is right after the header passes its checks. That point comes before the early return for files with no tab channel inside, so even a recording that is skipped still counts as "the last recording taken". I store the centre frequency, sample rate and bandwidth in stats_.lastRecordingBand as an AppStatistics::RecordingBand. The statistics structure is probably where other views already read shared state, so the calculator can read it from there. That struct and its field need adding in the statistics header, and the calculator needs changing to open on it when it is set.

The band test is the second issue. anyTabChannelInside and reportChannelsOutOfReach both compare a channel in Hz against header.lowHz() and header.highHz() with inclusive bounds. The channel-reach classification instead works from the offset c.hz - centreHz. Two formulas for one question invite disagreement at the edges, for example over rounding or whether an edge counts as inside. A channel could then be judged "inside" for the keep-or-skip decision but "OutsideBand" by channelReach, or the other way round. I replace both comparisons with a call to acars::insideBand, taking the offset from the centre and the header's Bandwidth as a double. In anyTabChannelInside the offset is hz - header.CenterFreq. In the report it is c.hz - centreHz, which should be the same centre the file already uses. I still need to check that insideBand keeps the inclusive edges the old comparisons had, so that a channel exactly on lowHz or highHz is treated as before. If lowHz and highHz have no other users, they could go, but that needs a search first.

I could instead have made channelReach call lowHz and highHz. But the acars code works in offsets and carries no header, and keeping the band test there keeps it usable without a RecordingHeader.

The local plainNumber helper fixes three decimals and strips trailing zeros. The calculator will probably want the same formatting, so I move it to text::plainNumber and pass the digit count explicitly. Each call site passes 3: the samples/s rate, the NoRoom minimum of 2 * kCarrierRoomHz, and the elapsed processing time. The output should not change. I need to confirm that the shared version strips zeros and a trailing dot the way the old one did, including for whole numbers like "48000", and that it avoids exponent notation.

As for edge cases: a zero Bandwidth should leave nothing inside, and insideBand should not misbehave on it. The hz != 0 guard in anyTabChannelInside stays, so an empty field still names no channel. The isfinite filter in the report is kept as it is.

Tests should pin down a few things. After ProcessFile on a valid header, lastRecordingBand should hold the header's three values, and this should also hold for a file skipped for having no channel inside. A channel exactly on either band edge, and one just past it, should give the same verdict in anyTabChannelInside and in the report's inside flag. text::plainNumber should give "2.5" for 2.5, "3" for 3.000, and three decimals for values like 1.23456.